Computer tanks drive over pickups even when they are level with or ahead of their target. A pickup is a gamble that can bring turn-based play or armour for everyone, which can throw away a lead. A tank that is not behind should steer around uncollected pickups, and a tank that is behind should still take them.

PathField::build currently blocks cells around walls, the MAD button and armed, visible mines, each grown by the tank's radius. Pickups are not blocked, so a route to the target passes straight through a pickup lying on the way. Because only the computer player decides whether it is ahead, the path field cannot avoid pickups by itself. I am adding an avoidPickups parameter to build. When it is set, every pickup that is not yet collected is blocked with Pickup::kRadius plus tankRadius, the same way mines are blocked. The caller sets the flag in routeTo.

The path field alone is not enough. The hazard list also has to treat pickups as soft hazards, and the code that seeks out pickups must skip them when avoiding. Otherwise local steering would still wander onto a pickup. The test should place one pickup directly between two tanks on an open field. For every level, it should check that the pickup stays uncollected when the player's armour is greater than or equal to the target's, and is taken when the player's armour is lower.